On a butt joint with a 2 mm gap and dense spatter, the detector places the right plate's end about 1 mm inside the plate, 0.52 mm off. Droplets seem to fool it into reading a reflection there. The edge must stay put under heavy spatter, so the joint is measured correctly.

In edgeUnsure I look at the open columns past the plate's last point. I mark each column kPlate, kEnded or kOff. Then I count the run of columns marked kOff or kPlate from the first one and keep the furthest kPlate column as on_plate. Under dense spatter, the outlier rejection cuts the right plate short where droplets sit beside its first columns. Droplet centres past the kept end then line up steeply far above it, the way a reflection's stripe does. The scan reads that as the plate ending about 1 mm inside the real edge.

I don't want to drop reflections altogether, and I don't want to loosen the noise tolerance either. My fix is narrower: a reflection ends the plate only if the plate does not appear again past it before the first empty column. So for each column I record whether it is kEnded because it lies on the mirrored line and not on the other plate. Then I start the on_plate run at the last kPlate column that follows such a reflected column. I am adding a "butt, dense spatter" case with spatter and spatter_on_stripe to the combined-dirt test. It checks that this frame gives no wrong target.